The binlog dump client has to work out where a rotate event points: the next binlog file name and the start position in it. Today it has no dependable way to do this. When the server checksums its binlog, the rotate event ends in a CRC32, and that trailer can end up read as part of the file name. That applies to the artificial first rotate event as well. A malformed or truncated event, or client offsets that do not fit inside the received packet, must produce an error rather than a read past the buffer. Rotate events must also parse correctly both with and without checksums.

A rotate event arrives in the libmariadb event struct as raw bytes. The event starts at raw_data_ofs inside raw_data, since the packet's status byte comes first, and it runs for event_length bytes. After the common header come an 8-byte little-endian position and then the file name, which fills the rest of the event. When binlog checksums are on, a 4-byte CRC32 follows the name. Nothing in the event says whether that trailer is there, so a naive reader treats those four bytes as the end of the name.

I don't want to rely on the negotiated checksum setting for this. The artificial first rotate event may or may not carry the trailer, so it is simpler to test the bytes directly. If the last four bytes equal the CRC32 (computed with zlib's crc32) of everything before them, I strip them. The text takes about 2^-32 for a name to end in its own checksum, and that risk is acceptable. The header length comes from rpl->fd_header_len when the format description set it to at least 19. Otherwise I fall back to 19.

The bounds checks come before anything is read. If raw_data is null, or raw_data_ofs is past raw_data_size, or event_length runs past what remains, I treat the event as empty. An empty or short event then fails the "header plus 8 bytes" check with a "truncated" error. A name that is empty or contains a NUL is also rejected. The checksum test requires at least 19 + 4 bytes so it never underflows. zlib has to be included here and linked, and the test file needs it too.

The tests should build a raw rotate event with and without a CRC and check the exact name and position. One case should use a large position such as 0x0102030405060708 to pin the byte order, plus a non-default offset of 3. For refusals, the tests should cover an empty name, an event_length one byte longer than what was received, an offset past the buffer, an event_length of 20 (shorter than header plus position), and a null raw_data.